Syslog over TCP or TLS can only mark the end of a message with a trailing byte or two: NUL, CR, LF or CRLF, chosen by the Syslog/TcpSeparator setting. A message that itself holds one of those bytes, such as a line feed, is split into two by the receiver. Octet-counting framing is wanted, where each message's length in decimal and a blank go in front of it, so a message can hold any byte and still arrive as one.

Today SendStream packs as many whole messages as fit one transmission into frame_. Each message is appended and then AppendSeparator adds a trailing byte or two, based on separator_. The fit check reserves 2 bytes per message, the longest separator (CRLF). The messages in the list stay unframed, so a resend or the cache never sees a separator. Octet counting puts its framing before the message, not after it, so a function that only appends a trailer cannot express it. I am replacing AppendSeparator with AppendFramed, which takes the message as well. For the new octet-count value it writes the size, a blank, then the message, with nothing after. For the other values it writes the message and then the same switch as before. The header needs a new enum value 4 and the changed declaration. The comment in SendStream should say "framing", not "separator".

The fit check has to reserve the largest framing now. A size_t length has at most 20 digits, and with the blank that makes 21 bytes, which is more than CRLF's 2. I use that as the per-message margin. The first message in a transmission is still always taken, whatever its size. The test should send a message containing a line feed under all five settings and check the exact byte stream: "7 <14>one8 <14>t\nwo" for octet counting, and the trailers for the others. It should also check that the caller's list stays unframed.